The private Secret Service fixture used in the Qt tests can only produce one situation: a session bus with a working keyring daemon on it. The keychain store now has to tell apart a keychain that is missing from one that is merely slow or waiting on an unlock prompt, and reads no longer give up after a fixed bound. Neither case can be tested today. Tests need a private bus on which no keychain service exists or can be started, and a running keyring that they can make stop answering and later answer again, without leaving stuck processes behind.

Right now the constructor makes a throw-away home and calls `start()`, which creates a private `XDG_RUNTIME_DIR`. It launches `dbus-daemon` with `--session --nofork --nopidfile --print-address`, reads the bus address from the first line of its output, and then starts the keyring daemon against that address. The destructor disconnects the named Qt connection and stops the keyring, then the bus. That gives exactly one scenario: a healthy Secret Service.

For the missing-service case, I can't simply skip the keyring and keep `--session`. The stock session configuration probably brings in the standard service directories, so a call to `org.freedesktop.secrets` could activate whatever keyring the host has installed. That would defeat the test, and `noKeychainService()` also counts activatable names as present. So I'll pass a kind to the constructor and `start()`. For the bus-only kind, I write a small bus configuration into the temporary home and start the daemon with `--config-file` pointing at it. The configuration keeps the session type, a unix tmpdir listener, EXTERNAL auth and a permissive policy, but lists no service directories. If that file can't be written, `start()` returns a failure string like the other failure paths do. Once the address is read, the bus-only path returns early and never launches the keyring.

For the slow-keychain case, killing the keyring is wrong. Its name would vanish and the bus would answer calls with an error straight away, which looks like the missing case. Sending `SIGSTOP` to the keyring's pid keeps its connection and its registered name, so method calls just sit there until the D-Bus timeout, and the bus itself still answers name queries. `hold()` does this only when the process is running and not already held. It records `held_` only if `kill` succeeded. `resume()` sends `SIGCONT` and clears the flag. Both need `<signal.h>` and `<sys/types.h>`, which is fine because this fixture is POSIX-only anyway.

The destructor has to call `resume()` before stopping anything, because a stopped process won't act on a terminate request. Without that, teardown would probably sit out `stop()`'s wait on every held test. Calling it when nothing is held is a no-op.

The header still needs the kind enum, the new constructor signature (probably defaulting to the full service so existing tests are untouched), `hold()`, `resume()` and the `held_` member. Building the bus argument list as a `QStringList` lets both kinds share the fixed `--nofork --nopidfile --print-address` tail.

Tests should pin down several things. On a bus-only fixture, a keychain read fails with `serviceMissing` true. With the full service held, a read stays pending and does not fall back to memory on its own. If that read then fails, `serviceMissing` is false, because the secrets name is still registered. After `resume()`, a pending read is answered normally. Finally, destroying a fixture while it is held must not hang.